When the centre weight equals n·n − 1 for kernel size n, the smoothing kernel sums to zero. Each pixel of each plane is then divided by zero, and the result is cast to a byte, which gives undefined, garbage output. Any weight should instead produce well-defined results. A zero-sum kernel should leave the plane untouched, and every valid weight should still clamp results to 0–255 as it does now. The smoothing step should also be reliable and cheap on large images, whatever the image contents.

Today smoothPlane takes the centre weight as a double and computes divisor = centre − (n·n − 1) after the size check. For each inner pixel it divides (centre·p − (window − p)) by that divisor and clamps the double result with comparisons before casting to unsigned char. A zero divisor gives an infinity or NaN. A NaN fails both comparisons and reaches the cast, and converting it to a byte is undefined.

My fix computes the divisor first and returns early when it is zero, so the plane keeps its copied contents. I also make the weight an int and have _process pass _weight instead of _centre. That member probably lives beside _centre in the class, and how it is set still needs a look. Keeping a double weight and only guarding exact zero would not be enough. A fractional weight could make the divisor tiny but nonzero, and the quotient could then overflow any integer type. With an integer weight, a nonzero divisor has magnitude at least 1. The quotient then stays below 2^40, so truncating it to long long is well-defined. I clamp the integer rather than the double, which avoids a branch whose direction depends on the pixel data. Truncation toward zero followed by clamping gives the same bytes as before for values in range. The header's declaration and doc comment need to match.

Tests should cover these cases. A weight equal to n·n − 1 leaves the plane byte-for-byte unchanged. Ordinary weights reproduce the current output. Large positive weights and negative weights saturate at 0 and 255 without wrapping.